When a page in the webview is replaced by navigation, reload or a recovered crash, answers to calls the old page made can still arrive. This happens when a long-running command finishes or a file dialog is closed late. Those answers land in the new document, which numbers its calls from 1 again, so they can be mistaken for its own replies. Late answers for a page that is gone should be dropped.

Right now `Bridge::receive` hands `commands_.call` a callback that captures only `this` and the call id. `run_shell_operation`'s `answer` lambda does the same. Both push into `outbox_` whenever they fire. A dialog can stay open, and a command can run on, past `WEBKIT_LOAD_COMMITTED`. Since ids restart at 1 in the new document, a stale reply with id 1 would resolve the wrong promise. Messages already queued but not yet delivered have the same problem.

I plan to give the outbox a page counter, bumped by `new_page()` on load commit, which also clears the queue. Each callback captures `outbox_.page()` when the call arrives and replies through `push_to(page, …)`, which discards anything from a stale page. I prefer this to tracking pending ids per page in the bridge, because the outbox already owns the queue and its lock. Plain `push` keeps meaning "the current page".

The test should hold two command replies and a dialog, release one reply before the page switch and the other reply and the dialog after it, and expect nothing delivered. It should then show that a new listen and an emitted event still get through.